Recording where an exception was raised currently works only when the program is built against libstdc++. The stack capture depends on a glibc-specific interposition of the runtime's throw entry inside the stack-tracking code. On other runtimes nothing is recorded. The related exception-description code also calls abi:: functions directly and so cannot build elsewhere. The stack-tracking code should keep recording the raising stack for every throw while tracking is on. It should do this without owning runtime-specific hooks, so that the project can build and report failures on non-glibc platforms.

Today the stack-tracking code defines its own __cxa_throw in namespace __cxxabiv1, guarded by __GLIBCXX__. That definition looks up the real one through dlsym(RTLD_NEXT), checks the atomic tracking flag, and calls RecordRaise with skip 1 before passing control on. RecordRaise is forced inline so that skip counts the same frames in every build. Mixing the diagnostics module with linker interposition is the root of the portability problem: only glibc builds get the hook.

I'm moving the interposition into a platform layer that exposes a throw observer, which I install with SetThrowObserver. StartStackTracking registers RecordRaise after setting tracking. StopStackTracking clears the observer before clearing the flag, so a throw in between never records with tracking off. Because RecordRaise is now called through a function pointer, it can't be inlined. It becomes an ordinary noexcept function taking just the object, and the skip becomes a fixed 2 to drop its own frame and the throw entry's. That assumes the platform hook calls the observer directly from the throw entry with no extra frame in between. I still need to check that against ThrowHook's implementation. If the hook adds a trampoline, the top frame of every recorded stack will be noise. RecordRaise still must not allocate, so failures to allocate are captured too, and the ring slot indexing by raisedTotal stays the same.

Alongside this, CurrentException drops direct cxxabi demangling for boost::core::demangle and keeps __cxa_current_exception_type behind the glibc guard. A test should throw with tracking on and confirm that RecordedStack for that object begins at the throwing function, not the hook. It should also check that after StopStackTracking a throw leaves the ring untouched.